Code outside RegionSubject still reads and writes its fields directly: the serial number, separation ID, hunt colour index, generation code, region map and auto descriptor. These fields should be reachable only through the class's own interface, so the class controls its state. The tests and the colour separator need to keep working afterwards.

Right now callers reach straight into RegionSubject. The test fixture assigns m_serialNumber on whatever Add_Block returns. The failed-save test sets generationCode to RegionSubject::kSubRegion. ColorSeparator assigns m_separationID, m_huntColorIndex and m_serialNumber, dereferences m_SRCoffMap, reads m_autoDescriptor.bitmapPath, and compares m_separationID when it picks regions to delete. Once those members stop being public, every one of these sites fails to compile. So the class gets setters and getters, and each call site switches over: Set_Serial_Number, Set_Generation_Code, Set_Separation_ID, Set_Hunt_Color_Index, Get_Region_Map, Get_Auto_Descriptor and Get_Separation_ID.

I'm routing the test changes through the accessors too, not making the tests friends of the class. That way the tests use the same interface as production code. Each accessor is a plain pass-through, so behaviour should not change. The existing tests already cover the serial numbers 5 and 9 in the fixture and the subregion generation code in the failed-save path, and they should pass unchanged. Other files that touch these fields probably need the same rewrite and still need a look.